When a lottery row is drawn, the reel window borrows the settings window's correction-rate label and copies its text, style sheet, palette and fill flag. The reel then depends on that label staying alive and looking right. The reel should get the participant's correction percent as a plain number and colour it the same way itself. When corrections are inactive, it should show nothing.

At present `showRow` formats the percent with `PercentText` and picks a BGR colour: 0x00FF00 below zero, 0x0000FF above zero, 0x80FFFF at zero. It enables autofill and paints the label black on that colour. `drawOnReel` then stores a pointer to `lblHoseiRitsu_[r]` in `context.percent`. `ReelWindow` copies text, style sheet, palette and autofill from that widget whenever the pointer is non-null. So the reel's look depends on whatever that label happens to hold when the reel opens. It also depends on the settings window's widget outliving the copy.

I'll move the formatting and colouring into one shared helper next to `PaintLabel` that takes a label and a percent. Both windows will call it. `context.percent` becomes an optional int, filled only when `lottery_.correctionsActive()`, read from `lottery_.corrections()` for the row's participant. `ReelWindow` calls the helper only if the optional holds a value. This also means a zero percent still paints, because the optional holds 0 rather than being empty. The context struct's member type has to change with this, and I still need to check where that struct is declared. A test should pin down three things. Negative, zero and positive percents give the same text and colours in both windows. The reel shows nothing when corrections are inactive. A zero percent still shows and is painted.